Moving alerts from one store to another silently loses what each sender typed in the "to" field, such as a saved group named beside the targets it expands to. The moved alerts arrive with an empty list. The move should carry this across unchanged, so history looks the same after moving stores.

Today the alerts entry in kTables selects ten columns, id through cancelled_at, and inserts the same ten with OVERRIDING SYSTEM VALUE so ids survive. The alerts schema now has a typed_targets column holding a JSON array of {"target", "added"}, and it defaults to '[]'. Because of that default, the insert still succeeds, but every moved alert quietly loses its typed targets. Nothing fails, which is why it is easy to miss. The fix is to add typed_targets to both the SELECT and the INSERT and extend the placeholders to $11. I copy the text as it is rather than parsing it into TypedTarget and writing it back out. That keeps the move indifferent to the JSON format and avoids any re-encoding drift with quotes, newlines or non-ASCII names.

Alerts written before the column existed hold '[]' once the source store is migrated, and that copies fine. This depends on the source having run the typed_targets migration before the copy reads it, which I still need to confirm. I also need to check that the row binding is driven by column count rather than a fixed arity per table. A test should move an alert whose typed targets contain quotes, brackets, newlines and accented text, and compare them exactly. It should also move an older alert and confirm its typed targets stay empty while its targets are intact.